The tool that opens each window of the program and saves a picture of it does not cover the windows for making and restoring archive copies, so those pictures are missing. They should be captured like the others, under names of their own. They should show the copies' folder where an installed program would keep it, not wherever this machine's build happens to live. They should also show the list of copies filled in, including the copy the program makes at start-up, not a half-finished state. Otherwise the documentation pictures vary from machine to machine and from run to run.

Today `main` triggers a fixed set of menu actions (`CmStampa`, `CmConfiguraAttivita`, `CmImpostaGestoreSim`, `CmClienti`, `CmSMS`, `CmInvioSms`, `CmInfo`). A hook runs on every dialog that opens. It fixes the printer dialog's `filename` field to an `/opt/veltrika` path, saves the dialog under the name mapped from its class in `nomi`, and then runs any extra step from `poi`. To cover the backup and restore windows, I map their classes to picture names and add `CmBackup` and `CmRipristina` to the actions that get triggered.

The folder these windows show comes from the running build, so I override it in the same hook, the way the printer path is already handled. I set `TxtCartellaPrincipale` to `/opt/veltrika/Backup`, and I rewrite column 2 of every top-level item in `ListaCopie` to the same path. Every lookup goes through `findChild` with a null check, so dialogs that lack these widgets are left alone. An empty list simply skips the loop. I am assuming column 2 is the folder column; I still need to check that against the window's layout.

The copy made at start-up now runs in short steps with pauses between them, as the command-line path also does with `Passo`. If the window opened while that copy was still running, the list would probably lack it or show it mid-way. Before triggering the actions, I wait through `attendi` until `form.Backup().InCorso()` turns false, with a 30000 ms limit and a message naming the start-up copy. Waiting like this keeps the real start-up behaviour instead of forcing a separate synchronous copy. A run should confirm that both pictures appear, that they show the fixed folder, and that the wait finishes within the limit.